Loading a picture for photo-to-icon has two problems. Top-down BMP files, which state their height as a negative number, are refused even though they are ordinary pictures. Every kind of picture is also checked by name and then opened by name again. If a FIFO or other special file appears under that name in between, the read can hang the program. Pictures should open from a file that is known to be regular, without ever blocking. Top-down BMPs should load within the same size limits as other pictures. The frame library's BMP loading should follow the same rules.

Today `ReadWholeFile` asks `QFileInfo` whether the path is a regular file with a size above zero and at most `MaxFileBytes`. It then builds a `QFile` from the same path and opens it. The check and the open are two separate lookups of the name. A FIFO put in place between them passes the check, and the open or read then waits. `LoadPicture` does the same for BMP, calling `QFileInfo(path).isFile()` before `LoadBmp`, and `LoadBmp` hands the path straight to `QImageReader`. The preview dialog already solves this with a helper that opens the descriptor with `O_NONBLOCK`, checks the descriptor itself with `fstat`, and only then wraps it in a `QFile`. I want that helper moved into file_access as a general `OpenRegularFile`, leaving only the preview's own size window in the dialog. Then `ReadWholeFile` can open first and take the size from the opened file.

The BMP refusal has a simple cause. `LoadBmp` rejects any `reader.size()` whose height is below 1, and the reader reports a top-down BMP's height as negative, exactly as the header states it. Only the magnitude matters for the limits. So I compare the absolute width and height, taken with `std::llabs` in 64-bit, against `MaxSide` and against the product limit `MaxPixels`. Computing the product in `long long` also rules out overflow.

The header is only a promise. After `read()` I check the decoded image's real width, height and pixel count against the same limits before accepting it, so a header that understates the size cannot get a large image through. The frame library has its own copy of the reader code. That copy had the same negative-height refusal and no pixel-count limit at all. Rather than fix it a second time, I put the open, check, read and recheck into one public `ReadBmpImage(path, maxSide, maxPixels, image)`. `LoadBmp` calls it, and the frame library calls it with `MaxSide * MaxSide` as the pixel limit. The preview's `LoadWithQt` needs the same absolute-value treatment of `reader.size()`.

A few edge cases need care. A zero or empty size still fails, because the check is `w < 1 || h < 1`. `ReadWholeFile` still refuses files of size zero or above `MaxFileBytes`, now reading the size from the opened file. With the BMP branch no longer doing its own `isFile` check, everything rests on `OpenRegularFile` refusing non-regular files. A directory or FIFO named `.bmp` must therefore fail inside that helper. `LoadBmp` keeps flattening alpha onto white as before.

Tests should pin down that a top-down BMP loads with the right orientation and size. A `.bmp` whose absolute dimensions exceed `MaxSide`, or whose product exceeds `MaxPixels`, must be refused, for either sign of height. A FIFO named `.png` or `.bmp` must make `LoadPicture` return false at once rather than block. The frame library must accept a top-down frame and refuse an oversized one.